Today the finalizer's main window runs every board job on its own thread. While a readout, a device selection or an avrdude write is under way, the window only stays alive through nested waits inside the job, and closing or cancelling has to be handled from inside those waits. What is wanted is for the window's thread never to wait on the board. Jobs should run apart from the widgets, and the window should stay responsive throughout. Cancel, Close and Exit should still behave as now: a running job stops first, the link is closed if asked for, and then the window goes.

Right now runJob refuses a second job while m_jobRunning is set. Otherwise it sets the flag and calls the slot synchronously inside ui::runGuarded, with a small Done guard that clears the flag on the way out. After the slot returns, it handles m_closeAfterJob by calling BtnCloseClick, and m_quitAfterJob by calling close(). So a job's board I/O runs on the window thread. markBusy even calls vorn::host().waitPass() to keep events flowing, and closeEvent relies on "the job's waits run inside this event". TForm1 is itself the JobFace, and the run values (programFolder, ftdiDeviceIndex, cancelRequested and so on) are reference members aliasing m_jobs.

My plan is to give the window a worker, a ui::JobThread created in the constructor, whose finished signal I connect to a new jobEnded slot on the window thread. A startJob(body) sets m_jobRunning and hands the body to the thread. Exceptions thrown by the body get caught there. I turn each into text with ui::errorText and show it through the prompter on the window thread via ui::onWindowThread, so a failing job still ends in a message box as a handler's error did. In jobEnded I clear m_jobRunning and consume the two follow-up flags with std::exchange. A pending close becomes another job, m_jobs.closeLink(), and returns early. The quit is then handled when that job ends, because only m_closeAfterJob was cleared, so m_quitAfterJob is still set for the next pass. runJob keeps its gatekeeping but now just runs the slot guarded, and each slot decides what to start. I pull the refusal message into refusedWhileRunning so slots that start jobs themselves can reuse it.

I could have kept TForm1 as the face and marshalled each call. But the face's methods would then be called from the worker, so the face is better as a separate WindowFace member that turns job calls into window-thread messages. That ordering matters: m_link comes first, then m_face, then m_jobs. The reference aliases go away, and this file switches to m_jobs.* directly. Where a local name reads better, as in FormCreate and ProductionFolder1Execute, I use a QString& programFolder bound to m_jobs.programFolder. These read the jobs' values only when no job runs, which matches the rule that a running job owns them. markBusy loses waitPass because nothing nests any more.

Teardown is the delicate edge. FormDestroy must not free the link or the widgets while a worker still touches them. So when the thread is running I clear both follow-up flags, stop the job with JobStop::Closing, and block in waitForEnd before stopping the timer and releasing the link. I clear the flags so no close job or close() is chained after destruction. Timer1Timer used to call linkGone directly. I now route it through startJob with m_face.linkGone(), since a link torn down by the worker should be handled the same way. RestFileInfoBtn resets what a job reads, so it needs the refusal while a job runs and goes through connectJob instead of on.

Elsewhere, each board-button handler has to read its widget values on the window thread and wrap the job in startJob. Device selection has to be split, with the chip list and connect on the worker and the dialog shown via onWindowThread while the worker waits. The header documentation also needs updating.

Tests should pin down several things. A second job started while one runs is refused with the warning. An exception in a job shows an error box and still ends the job. Close during a job with a link open runs closeLink and then closes the window. Destroying the window mid-job waits for the worker and starts no follow-up job. An unplugged adapter while idle reaches linkGone once.